On the teachers' pay form, ticking "is not payed" turns the payable amount field red and strikes it through, but its caption "Πληρωτέο Ποσό" stays black. The clerk gets a mixed signal: the number looks void while its label looks normal. The caption should turn red along with the amount whenever the box is ticked and go back to black when it is cleared. That way the whole payable row reads as unpaid at a glance. No other behaviour of the form should change.

Right now chkIsNotPayed_Click reads the ticked state and changes only mhFinalAmnt. It sets the Text colour of its palette to red or black and toggles strike-out on its font. The caption beside it is built in BuildPayTab as a local QLabel named payable and added to the final grid at row 4, column 0. Since no member holds it, the handler can't reach it, and so it never changes colour. That is the whole cause.

To fix it, I'll keep the label in a member, lbFinalAmnt, declared in the header next to mhFinalAmnt. I'll build it through Named with the object name "lbFinalAmnt", the same way the other captions are built. Its font and grid position stay as they are. In chkIsNotPayed_Click I'll copy the label's palette, set WindowText to the same red or black the amount uses, and apply it. A label draws with WindowText, not Text, so reusing the field's palette role would have no visible effect. Looking the label up by text or walking the grid would also work, but it is fragile next to a plain member like the other lb* fields. I'll leave the label's font alone, with no strike-out: only the colour should follow the amount, and the strong weight stays.

Setting black explicitly rather than restoring the default matches what the amount field already does. While I'm in here, I'll rewrap the queued invokeMethod calls to PayOutRecompute and the cmdComputeSalary connect. Those are layout only. A test should tick the box and check that lbFinalAmnt's WindowText is red, then clear it and check that it is black again. It should also check that mhFinalAmnt's colour and strike-out still follow the box.